The display code keeps a redraw entry point with an `allImages` flag that is never read. It also keeps two colour-bar slots that only forward to it. Both suggest that "Set All" redraws every image, which it doesn't. The code should say plainly that each colour-bar action redraws only the shown picture.

Today `showCurrentPicture(bool allImages)` marks its argument `Q_UNUSED`. Its comment already explains why: an image is drawn through the colour bar's window at the moment it is shown, so "Set All" has only the shown one to redraw. Even so, `cBarUpdating` passes false and `cBarUpdated` passes true. Those two slots exist only to forward to it. The CBar signals, the CBarAll button and the cbar commands all go through them. That reads as if "Set All" did something different, and it doesn't.

I'll drop the parameter and both slots. I'll connect the ColorBar signals straight to `showCurrentPicture`. The CBarAll button's `clicked(bool)` gets a lambda, though Qt would drop the click's bool for a slot that takes no arguments. Every `showCurrentPicture(false)` call gets updated: shift-map toggles, calibration finish, normalize and map load, as do the display commands. While I'm at it, the accessor `i1StackSource()` can go too; it probably has no callers, but I'll check before removing it. A test should confirm that the cbar range command, set-all and the signals still refresh the shown image, including the shift map when it is checked.